Corvane has no way to check a mail account from the command line without starting the browser window or a headless session. A user wants a mail-check action that runs against their profile and exits with a status, so scripts and schedulers can poll mail without a display.

Today AppMain returns early for version and similar actions and sends only kRun on to Run. Run opens the profile and calls platform::RemoveLeftoverTemporaries. It then goes to RunHeadless when a headless mode is set, and otherwise checks HasDisplay before building the window. A check-mail action parsed into CommandLine would fall through the switch or be rejected, so AppMain needs kCheckMail to break alongside kRun. Inside Run, I dispatch it right after the leftover cleanup, ahead of the headless and display branches. That way a check works on a machine with no display and needs neither Qt nor RunHeadless's argc and argv.

RunMailCheck lives in its own runner header, taking commandLine.mailAccount and the profile. I don't fold it into RunHeadless, because that path is for page rendering. Because the profile is required, a missing or unopenable profile still fails with kExitFailure through the existing check. The Dovecot test server moves into the shared testing support namespace, so probably a shell-level test can drive the new action against a real server. That test should pin down the exit code for success and for a failed login, and that no display is required.